When a debugged program stops to wait for input while being stepped one command at a time, the debugger's counters show a stale "executed" count. They should show how many commands have run up to the read. The user should see where the program stands while it waits, not only after the input arrives.

Right now, in runLegInside, the exact path runs interpretCommands with an ExactRun that keeps its own count of commands. That count is only copied into m_commands after the stretch halts. When the program reaches ',', inputHook calls hostInput() and the host may sit waiting, refreshing the counters from m_engine.m_commandCount. That value does not yet hold what the exact stretch has run. The optimised path probably refreshes the engine's count at its idle calls, so it is less affected. The fix is to give the debugger a pointer to the exact run in progress. It is set just around interpretCommands, and inputHook copies its commands into m_engine.m_commandCount before waiting. Passing the count through the engine on every command would cost the hot loop. Copying it only at the point of input costs nothing elsewhere.

The edge case is a hook that throws out of interpretCommands. The pointer would then dangle to a dead stack object. So runLeg's cleanup, which already restores the idle hook and clears m_running, must also reset the pointer to null. The member lives in the header next to the other per-leg state. The test should use "+++,." and check that, while the program waits, the counters already read "executed: 4 ". That is the three '+' plus the ',' itself. Then it should check that waiting still counts as no run time.